The PDF report's file index and per-file section headers each count a file's failed rules by severity and its structural errors using their own private copy of the same logic. The two can drift apart, so the index and headers might show different numbers for the same file. There should be one shared count.

This file renders a file's section. It defines a private Counts struct and a countFindings helper inside an anonymous namespace. The helper walks file.TriggeredRules and skips any rule whose Result is not "FAIL". It counts a failed rule as a warning when Severity is exactly "warning" and as an error otherwise, and it takes structural from file.Errors.size(). The index-rendering file holds an identical FileCounts/countFindings pair, also in an anonymous namespace. The duplication is the need: a change to one counting rule would leave the other behind.

I'll declare FileCounts and countFindings once in the shared report header, next to displayName and decimal. I'll move the definition out of the index file's anonymous namespace so it has external linkage. Here, I'll delete the local copy and switch countsLine and renderFileSection to FileCounts. Keeping a local copy under a different name would leave the drift risk in place. A test should pin down that a non-FAIL rule is ignored, that any severity other than "warning" counts as an error, and that structural equals the number of file errors.